Today, one formula cell saved without its result stops the whole Excel import, even when that cell sits in a column the import never reads, such as a note scribbled beside the table. The user then has to clean up cells that do not matter. Such a cell, and an error value, should block the import only when its column is actually read, and the message should tell the user how to fix it. A hidden first worksheet should be refused with its name rather than imported unseen. The row count should cover the whole sheet.

Right now `SheetCell` holds only a text and a kind. Every cell the reader cannot give exactly is a `CellProblem`, and that ends `next()` for the entire sheet. In the xlsx reader, a formula with no stored value calls `stop` with "的公式没有保存计算结果", so an unrelated cell off to the side kills the import. The reader does not know which columns the mapping uses, so it cannot decide on its own whether a cell matters. The cell has to carry its reason, and the consumer judges it. So I am giving `SheetCell` a `problem` string and an `emptyResult` flag, plus `holdsValue()` so that rows with only such cells still appear. `CellProblem` narrows to real breakage in the file, such as a missing shared string, a cell written twice, or rows out of order. Those still stop the reading.

The reason text lives in one shared function, `missingResultReason()`, because both the reader and the importer emit it. It now also tells the user to open and save the workbook in Excel first. A text formula (`t="str"`) whose result is empty is a genuine empty text, so it is not a problem. It is flagged with `emptyResult` instead: text columns accept it, while number and date columns refuse it with the same reason. `WorkbookSheet::open` reads every cell, so there any problem cell is refused with its row and column letters.

`rowCount()` must now mean the whole sheet. The reader's first pass therefore resets the problem and keeps counting past a broken place, and the second pass meets that place again and stops there. A hidden first worksheet is refused with a message naming the sheet, built by a shared function. Whether the xls reader carries problems and hidden tabs the same way still needs a look.

Tests should pin down the following:
- A resultless formula in an unmapped column imports cleanly.
- The same cell in a mapped column refuses the row under that column's title.
- An empty text-formula result passes in a text column but fails in a quantity column.
- A hidden first sheet is refused by name.
- The row count includes rows after a broken place.